When a program is started from a console window or terminal that exists only for that run, a failed run can close that console at once, taking the error message with it before anyone reads it. Such failures should stay on screen until the user presses Enter. The same should hold after a drag-and-drop start. Successful runs, and runs from an ordinary shell, should not be held up.

Today Console only borrows an input and an output stream and knows nothing about its lifetime. RunProgram turns each failure into an exit status right away and returns it. Some paths already wait for Enter, such as a wrong parameter or a converter's error report. A missing image, a full disk or a failed drop window simply end, and OnAbandon calls std::exit straight after printing its reason. On a console that vanishes with the process, that reason is lost. I want the console to be told at construction whether it closes with the run. I also want it to record whether a line has been written since the last wait. A closing wait can then happen only when unread lines exist, so a message that was already followed by a wait is not waited on twice.

The decision belongs in one place, after the whole run has ended. So I split the body into an internal Run that returns a Status. RunProgram then waits when the exit status is nonzero and either the console closes with the run or the run began from a drop. A drop only counts when the window itself worked: kWindowFailed waits only if the console closes with the run. OnAbandon exits without coming back to RunProgram, so it needs its own wait, guarded by closesWithRun. The main files must pass the platform answer through, and the in-memory test helper must take the flag. A table-driven test should count Enters consumed, and this exposes a gap: the recording converter must wait after its "stopped" line, as real converters do. Expected counts: converter error with a full disk gives two waits; from a shell, one; a successful conversion, none.